Some continuation lines in the drive report code are indented by the wrong amount. They do not line up with the opening parenthesis above them, so the code no longer matches the formatting used elsewhere in the project. They should be realigned so the source reads cleanly and a formatter check leaves it alone.

In the definition of printDriveBlock, the second parameter line starts one column to the right of the opening parenthesis. Inside the loop, the call that prints the ratio verdict has its second argument line pushed far past the opening parenthesis of driveLine. Neither has any effect on behaviour. They are only misaligned continuations, probably left behind when names were shortened or renamed. The fix is to realign them with the column right after the parenthesis, which is the style everywhere else. I am not reflowing the code into a different layout. The matching declaration in the header needs the same one-column fix so that the declaration and definition look alike. The same cleanup also touches drawDriveProfile and a few other spots across the project.

Nothing here changes what the code does. printDriveBlock still prints each row. After the Ratio row it still prints the verdict line when there is a verdict, and it adds the above-advice line only when the verdict is Above. No new test is needed. The existing report tests should still pass, and running the formatter over the file afterwards should report no changes.